Headless runs always pretend a 1280 × 1024 desktop that also offers 1024 × 768, so there is no way to check how the game behaves on other desktops, such as a widescreen 1280x720 where the canvas must stretch. I want a headless run to be able to pretend a chosen desktop size that offers only its own mode.

Today, in headless mode, EnumMode answers the registry-settings index and -1 with kHeadlessDesktopW by kHeadlessDesktopH. Indices from 0 up to kHeadlessModeCount walk the kHeadlessModes table. Since those are constants, the game can never see a desktop that lacks 1024 × 768. The run options will carry displayWidth and displayHeight, parsed from --display and allowed only with --headless. So EnumMode reads TPlatform::GetRunOptions() and treats the size as pretended only when both values are positive.

When a size is pretended, the registry index, -1 and index 0 all report that size, and every other index returns false. That way the mode list holds exactly one entry. I keep this inside the existing headless branch rather than building a one-entry table, and the non-zero display check still returns false. A test should pin two things. First, with 1280x720 pretended, index 0 and kEnumRegistrySettings both give 1280 × 720 and index 1 fails. Second, with no size set, the old table comes back unchanged.